A script can call JSON.parse on a huge text, such as millions of nested or empty arrays, and hold the script thread for seconds. The engine runs that parse in one step that no interrupt ends, and the memory ceiling stops it only after twice its share. Such a parse should end the run at once, reported as a run past its time and kept within the run's CPU share. Ordinary parses must behave exactly as before.

The watchdog in this file ends a run by flagging expiry and calling JS_RequestInterruptCallback. That only takes effect when the engine next checks for interrupts, and JSON.parse builds its whole value without checking. So the time limit cannot reach a costly parse, and the memory ceiling catches it only late. Polling inside the parser is not possible, so I plan to decide before the step runs. Whatever wraps JSON.parse (that wrapper still needs a look) can estimate the cost from the text, compare it with the time the run has left, and end the run up front if the estimate is larger. To support this I'm adding TimeLeft, which is m_deadline minus the run's thread-CPU clock under the mutex and returns max when the watchdog is not armed. I'm also adding Expire, which stamps m_expiredGeneration with the current generation and requests the interrupt, so the run ends through the normal time-limit path. On CScriptEngine, RunTimeLeft and ExpireRun do nothing unless armedDepth is above 0.

Tests should feed deep arrays, wide arrays and nested objects inside try/catch. Each should time out within the 750ms share with one TimeLimit problem, and the code after the parse must not run. Honest parses should stay unchanged: brackets inside strings, a reviver, SyntaxError on bad input, and JSON.parse keeping length 2 and name "parse".